The scroll-to-bottom button and the icon registry each work out the real drawing density on their own. A widget rendered into a 2x image paints through a scaling transform, so both must agree on it. I want that logic defined once so the two copies cannot drift apart.

In its cached-face branch, ScrollToBottomButton::paintEvent computes a ratio. It takes the larger of the device's devicePixelRatioF and the scale taken from the painter's deviceTransform (the length of the m11/m12 row), and uses that ratio to key and render its face. IconRegistry's paint function does the same thing with its own comment and its own copy. One difference: the registry version falls back to 1.0 when painter.device() is null, and the button version dereferences the device without checking. That is exactly the kind of drift I want to stop.

I'll lift the registry's version, which has the null check, into a public IconRegistry function declared in the header, and move the explanatory comment there. Both paint and the button then call it. The button's file no longer needs <algorithm> or <cmath>. Other hand-rolled copies of this logic probably exist in the project and still need a look. A test should check the result for a plain 1x device, for a painter scaled by 2 into an image, and for a transform with rotation, where m12 matters.